When the test suite runs under a leak-sanitizer build, the child client process launched with Qt's offscreen platform reports a leak of its screen at exit. That fails the test even though the client itself works. Sanitizer runs should pass cleanly, while any leak settings the user already set are kept.

The test fixture builds a QProcessEnvironment for the spawned client. It sets HOME, forces QT_QPA_PLATFORM to offscreen, points QND_DEMO_MARK at a file in the temp dir, and strips the proxy variables. Under LeakSanitizer, Qt's offscreen platform leaves its screen object allocated at exit. The child then exits with a leak report, which the test probably reads as a failure. The leak is in Qt, not in our code, so the right fix is a suppression rather than a code change or disabling LSan entirely with detect_leaks=0. Disabling it would also hide real leaks in our client.

I point LSAN_OPTIONS at a suppressions file in the source tree, built from QND_SOURCE_DIR, which the build needs to define for this target. I need to add the .supp file under tests/tools with a rule matching the offscreen screen allocation. If the environment already carries LSAN_OPTIONS, I append with a colon so those options survive. If it is empty, I set only the suppression. Setting LSAN_OPTIONS in non-sanitizer builds does nothing, so no build-type check is needed. A sanitizer CI run should show the child exiting cleanly.